The app has no Preferences window that the main window can open. Users need a place to change their settings, accept the changes or cancel them. The main window should be able to show it and learn what was chosen, and tests should be able to script the answers without showing real dialogs.

Today the Dialogs interface covers message boxes, file dialogs, colour picking and handing documents to a viewer. The main window reaches everything modal through it, so QtDialogs can show real windows and ScriptedDialogs can stand in for them in tests. There is no entry for preferences. If TFormMain opened a preferences dialog directly, tests could not drive it. So I give Dialogs a pure virtual EditPreferences(parent, Preferences&) that returns true when the user accepts, with the struct updated to what the user left. I forward-declare Preferences rather than include its header, which keeps this header light.

QtDialogs implements it by running a PreferencesDialog and copying Chosen() back only on Accepted. On cancel, the caller's copy has to stay untouched. ScriptedDialogs records every Preferences it is shown and pops an optional answer, where none means Cancel. A test should pin down that Cancel leaves the preferences unchanged, that Accept applies the scripted values, and that PreferencesShown holds what the window was opened with.